When setup cannot delete or fully write the file that lists the installed applications in the system directory, the failure note names only the file. It should also give the Windows reason, such as access denied or a full disk, so users and support can act.

In PublishApplications, a failed deleteFile is reported only if getFileAttributes still finds the file, and the note says just that the file could not be deleted and its old entries remain. The Write method of PublishedList notes the first failed writeString and stays silent after that, again naming only the path. Neither note says why. Other steps in this change gain the Windows error text, and these two should match them.

For the write failure, I can take the error text right where the note is built. The only call between the failed writeString and the note is the `failed_` check, which makes no system call. The delete case needs more care. getFileAttributes runs after deleteFile and would overwrite the last error. So I read `files.lastError()` straight after the failed delete, then check whether the file still exists, and format the saved code with WindowsErrorText. A file that is missing must still produce no note. A test should use a files double whose lastError returns a known code while getFileAttributes succeeds. It should check that the note carries that code's text and not whatever the attribute query leaves behind. It should also check that there is no note when the file does not exist.